The batch-kill test reads awkwardly. Its comments run across several lines, and one of them explains the in-flight answers at length. The QTRY_VERIFY_WITH_TIMEOUT call is wrapped by hand in a way that doesn't match how the rest of the code is formatted. The test's behaviour should stay exactly as it is, but the text should be tidier and shorter so the test is easier to read and review.

Right now killedRunKeepsFinishedRows starts the batch runner. It waits until the server has seen at least 25 requests and the log tarvio.txt holds at least 3 CRLF-terminated lines, with a 60'000 ms timeout. Then it kills the runner and records RequestCount as answered. Finally it checks that the log ends on a complete line, starts with the header, and has between one and answered rows. None of that logic needs to change. The problem is only presentation: a two-line comment about why it waits for log lines, a condition split after the open parenthesis, and a second comment above the QVERIFY2 about rows still being on their way.

I'll fold the first comment into one line that keeps the important point: the log is written in runs of rows, so lines may lag the answers. That is why the test waits on both counts and not on requests alone. I'll re-wrap the QTRY_VERIFY_WITH_TIMEOUT so the whole condition sits on the first line and the timeout goes on a continuation line aligned under the argument, the way the formatter lays it out. The comment above QVERIFY2 goes. The `lines.size() <= answered` bound already says that logged rows can trail the answered count. The thresholds, the timeout, and every assertion stay the same, so the test still pins down the same thing: rows finished before the kill survive intact, and no partial line is left behind.